When a save's flush fails and the block has to put the file back, several outcomes are still wrong or untested. If the header copy's put-back also fails to flush, both the block and the header should be reported as possibly holding the failed save. A path check that fails around the put-back must not hide that the game saved over the file, or that the file was removed. A later save must be able to settle a leftover header copy, not only leftover block bytes. Taking a file the check called "another file" should leave no failed save pending.

The save path already handles a failed flush by writing the original bytes back. The block first, then the header copy. It reports a FlushFailed fault and names the ranges that may still hold the new bytes. Existing rows cover a block put-back that does not land while the header's is made. No row covers the next step, where the header's put-back lands but its own flush also fails. In that case the header range is just as uncertain as the block range. I expect both to be named, with the file left as withNew(8, false). That is what the header's put-back alone produces.

The looks are the second gap. Around the put-back, the code checks the path to tell whether the game wrote the file or removed it in the meantime. If one of those looks fails a call, the save probably ends up reporting the flush failure only. That loses the fact that the game saved. I want the put-back's first two looks (0 and 1) each failing once, with the game writing pattern bytes. The fault must still be OverwrittenDuringSave, and the file must keep the game's bytes. A single failed look should be treated as a reason to look again, not as an answer. Removal needs the same rule. If the file is removed at the first flush while reads 1 and 2 fail, the result must be RemovedDuringSave, and nothing may recreate the file. This probably needs the look to be retried, or its result carried forward, inside the save code. I still need to check how the path check reports errors today.

The third gap is settling. savingWhatAFailedSaveLeftSettlesIt only covers torn block bytes from leaveTornSave. A failed save can also leave just the header byte uncertain. That happens when the flush fails, the block put-back succeeds, and the header copy's put-back write does not land (writeLands {{3, 0}}). mayHoldFailedSave then names {HeaderOffset, 1}. A later change carrying that header copy should write only the header byte and flush once. If the flush succeeds, the uncertainty should clear. If it fails, the same range should stay named. Rather than hardcode the expected contents for each variant, I compare the file to what it held before the settling save. In both variants the bytes written match what is already there, so the file must not change.

Fourth, once check() reports anotherFile, calling take(check) should make that file the block's own. A follow-up check should no longer say anotherFile, and mayHoldFailedSave should be empty. No save ever went to the new file, so any record of the old file's failed save must be dropped when the file is taken.

On Windows, Wine keeps a deleted file's name while it is open, so the removal test is skipped there. That matches how the existing removal tests probably behave. The Case fields I use are the failing flushes, the failing look indices, the expected named ranges, the final contents and a call count. I also use the optional stop-at call with its index, the same way the neighbouring rows do.

The tests must fix the named ranges, the fault kind and the final file bytes in each case. They must also fix that the settling save makes exactly one flush. I avoid counting reads more tightly than the behaviour needs. That way a retry strategy in the look code can change without breaking these tests.